The serial test fixture no longer builds against the port layer, whose calls now report a success-or-fault outcome carrying a reason instead of bare bools, ints or an invalid handle. The fixture should open, configure, read and write through that interface. When it cannot open or set up a device, its exception should say why (for example "Permission denied" or that another program holds the port), not just "cannot open" and the path, so a failing hardware test explains itself.

Today SerialLink's constructor takes a handle from api_.Open(path), compares it with port::kInvalidHandle, and treats GetSettings and SetSettings as bools. Write compares the returned int with the span size, and Read treats a negative int as failure. The port layer now returns a port::Result from every call but Close, with the handle, read count and written count passed back through reference parameters. Result is [[nodiscard]], converts to bool only explicitly, and carries a reason string, so the fixture has to change with it. In the constructor I chain the two calls through one Result: open into handle_, and call GetSettings only if the open succeeded. One failure branch then closes and throws with opened.reason appended. I keep Close() before the throw, because the port interface says every operation fails cleanly on an invalid handle. SetSettings gets its own if-with-initializer so its reason can be reported as well.

For Write, the count now comes back in `put` and I return the Result cast to bool. I still need to check that the port layer reports a short write as a failure, since the fixture no longer compares `put` against the byte count itself. Read now takes `n` as a size_t out-parameter and breaks on a failed Result, so the negative-count case goes away and the insert uses `n` directly. A test should open a path that does not exist and check that the exception text includes a reason after the path.